When a multi-take render fails partway through, the earlier takes stay on disk but the error message doesn't say so. The user can't tell which files are valid output from this run. The failure report should say how many takes were written and name the last good one.

Right now RunTakes loops over the seeds. For each one it builds a pinned Random and calls operation with TakeFileName(outputName, seed). On the first failure it returns that Failure unchanged. Earlier takes have already been written and are left in place, but the message only describes the failing take. I don't want to delete the good takes, because they are valid output. What's needed is a clear report.

I'll keep a count of successful takes. On failure, if the count is above zero, I'll append a note to failed->text. The note gives the count out of seeds.size() and names the last good file, using TakeFileName on seeds[written - 1]. It also says the remaining takes were not written. If the very first take fails, nothing is appended, since there is nothing to report and no index to look up.

The earlier single-take path, which returns operation directly, stays as it is. A test should make a later take fail and check the note's count and file name. It should also check that a first-take failure carries no note.